The section index kept for large profile files still costs about 1.6 MB for a title file of 100,000 discs, because it stores where every section ends. It should shrink, with a read still finding where a section ends. Reading one section from the file must keep giving exactly the same value as parsing the whole file, including when a section is read in pieces.

Today the fuzz harness asks `SectionIndex` for candidate ranges, each with a begin and a length, and slices the text with them. The index is changing to keep only a 32-bit name hash and where each header line begins. The end of a section is now found at read time by `sectionLength`. That function returns -1 when a piece may stop short: the first line is cut, a later line is cut and might still become a header, or no next header has turned up yet. The real reader in the ini file code starts with 4096 bytes and reads four times more each time it gets -1. The harness has to check that path, not only a whole-file cut.

So for each candidate begin I take the rest of the text and first try a 16-byte piece. I set `toEnd` only when that piece is the whole rest. If the piece gives -1, I measure the whole rest. I pick 16 rather than 4096 because fuzz inputs are short, and a 4096-byte first piece would almost never hit the cut-line cases. I need `std::min`, so `<algorithm>` is included. Hash collisions are still handled by skipping any slice without the section. The property to pin down stays the same: the indexed value equals the direct one.